When deciding whether an elementary stream runs on into the next file's bytes, esgoeson only rejects the file for an end code just before `b` or for a start code that no video stream holds. Its check on the order of start codes, covering extensions after a slice and slices going back, applies only where the stream's last picture is cut. So where the last picture is whole, or wholeness is unknown, bytes from another stream's pack or packet that use only video start codes in an impossible order still count as continuing the stream. The file should be accepted only if its start codes can follow the stream's own in MPEG video syntax order, whatever the last picture's state.

Today esgoeson reads every byte from `b - 4` to `to`, rejects an end code (0xB7) just before `b`, and then walks the start codes from index 1. It returns false on the first code that is 0xB9 or above, or 0xB0, 0xB1 or 0xB6. Only after that does it ask lastpicture. In the cut case it tries the later ends and then falls back to picturerest. That function checks the bytes after `end` for slices in order within the sequence header's height, for no extension or user data after a slice, and for no picture or header that would end the picture. It looks back only `lookback` bytes from `end`.

The gap is that the syntax-order check is tied to the cut case. A whole or unknown last picture followed by a file whose codes are all video codes, but which could not follow (an extension after a slice, a slice row going back), still counts as going on. The fix is to generalise picturerest into one state machine over the start codes, esfollows. It tracks sequence, GOP, picture, picture-extension, slice and ended states, and whether the stream is MPEG-2 (a picture header then needs its coding extension). A `cut` flag adds the old rule that nothing after `end` may end the picture. In the unknown and ended states it rejects the same non-video codes as the old loop, plus 0xB4, so the separate loop in esgoeson can go. It also reaches back up to 1 << 20 bytes, roughly a GOP's reach, so that the state is established from headers before the last picture. esgoeson then needs only a 4-byte read for the end code. It calls esfollows with `cut` false whenever the file is not all zeros, before the switch, and with `cut` true where picturerest used to be called.

There are some edge cases. An all-zero file skips the syntax check, so zero stuffing keeps its old outcomes. esfollows returns false if `to < end` or if the read comes up short. The comment above esgoeson has to describe the new rule, and the header comment has to describe esfollows in place of picturerest. Any other callers of picturerest still need a look.

Tests should pin down several cases. A whole last picture followed by a file holding a lower slice row, or an extension after a slice, should not go on. A cut picture followed by its remaining slices in order should go on, but not if a picture header appears after `end`. A file holding a pack start code should be rejected as before. An all-zero file in the whole case should still not go on.